RenderTarget::CopyColorToScreen places its copy at the bottom-left of the window. It should be at the top-left, matching the window-pixel coordinates used by the rest of the 2D API. When the window is taller than the requested height, the copied image sits at the wrong place on screen.

Today CopyTargetColorToScreen blits the target's framebuffer into the destination rectangle 0, 0 to width, height of the default framebuffer. OpenGL keeps row 0 at the bottom, so the image is anchored at the window's bottom-left. The documented (0, 0)-(width, height) in window pixels means top-left, as sprites use it. That only agrees when height equals the window height. The target's own rows are also bottom-first, so no vertical flip is needed. Only the destination has to move up so its top edge meets the window's top row.

I'll pass the window height in from RenderTarget via ScreenHeight() and set the destination bottom to windowHeight minus height. This keeps the single blit rather than drawing a quad. The header comment should say the copy starts at the top-left. A test should clear the window and copy at scale 1 and 2. It should read pixels back with a flipped y and check that a known square lands at the expected top-left-based positions, fully replacing the clear colour.